The broker and collaboration sources don't match the project's formatting conventions. Lines run past the column limit, and system headers sit in their own block apart from the standard library headers. Reformat them, including the broker fuzz target, to the configured style so they read consistently and later changes don't pick up unrelated formatting noise. Behaviour must not change.

The fuzz target puts sys/socket.h in a separate block above the standard headers. In its message case, the encode call and the guarded send each sit on a single overlong line. The same patterns show up across the broker, the collaboration manager and the broker process tests. These are long statements, separate system-header groups and one-line if/else chains. So this looks like one formatter pass over the tree, not a fix to one file. I'm applying the configured style uniformly rather than hand-editing a few spots. That means sys/socket.h gets sorted in with cstdint, cstdlib and span, the encode call wraps after the assignment, and the send goes under its if on its own indented line.

Nothing semantic moves. It's the same Envelope with ToRoom, the same nullopt, and the same MSG_DONTWAIT | MSG_NOSIGNAL flags, still guarded by frame && peer.valid(). Header order could in principle matter for system headers, so the fuzz target and broker should still be built to confirm they compile. No new test is needed. The existing broker tests and the fuzz target should build and pass unchanged.